The note-line test is flaky. It reads the line's box and takes its screenshot once. If the page has not finished laying itself out, or has not drawn on its frame clock yet, the box or the dark-pixel count is wrong and the test fails for no real reason. It should be reliable.

Right now, for each note, the test calls box(true, note) once and asserts that bottom is greater than top. It then shoots the "before" screenshot once and requires darkPixelsOfLine to exceed 50. The page lays itself out again once its margins apply, and it paints on its own frame clock. So the first read can catch a stale or empty box, or a frame where the text is not painted yet. Both asserts then fail on timing alone. A fixed sleep would only move the race.

I want to poll with waitFor instead. Each attempt processes pending GTK events, rereads the box, takes a fresh shot, counts dark pixels and frees the pixbuf with g_clear_object so no shot leaks between tries. The loop stops only when both conditions hold together, so the line is found exactly where the page says it is drawn. The existing ASSERT_GT checks stay after the loop, so a real failure still reports the original messages instead of only a timeout.